The fixture operations in this header report failure inconsistently. add_fixture returns a variant of an id or an error, while update_fixture returns an optional error. Callers have to learn two conventions, and both differ from how other operations report errors. I want both to follow the project's common success-or-error convention so callers can check them the same way.

Today add_fixture hands back std::variant<Id, FixtureError>, so callers dig the error out with std::get_if. update_fixture returns std::optional<FixtureError>, where "has a value" means failure, which reads backwards next to the variant. Other interfaces are moving to base::Result: the keypad parse and tokenize results, patch_consecutive, and the sender openers. I'll switch add_fixture to base::Result<Id, FixtureError> and update_fixture to base::Result<void, FixtureError>, and include the result header here. Callers can then test with !result and call error() for both.

In the implementation, choose_body changes to the same void Result. Every return of std::nullopt becomes {}, and returning a FixtureError should convert implicitly to the failed state, as the existing returns assume. update_fixture forwards a failed choose_body result unchanged. The command handlers for fixture add and update then switch to error(). Tests should check that success yields the id or an empty ok, and that NotInRig and BadPixelCount come back as errors while the project stays unchanged.